The ready-media entry that PrinterLink::Publish reports builds its own media collection by hand. That copy duplicates the driver's code for describing a roll size, so the two can drift apart. Ready media should come from the same single description the driver uses.

Today, when readyChanged is set, Publish zeroes a pappl_media_col_t and fills it inline. It takes the size name, width and length from kMediaSizes[ready], sets source "main" and type "photographic-glossy", and passes it to papplPrinterSetReadyMedia. The driver file has a MediaCol(index, borderless) helper that does the same work and can also add the white-border margins. That helper sits in an anonymous namespace, so Publish cannot reach it and repeats the logic instead.

I am moving MediaCol and the kBorderLeftRight/kBorderBottomTop constants into the MediaSizes module. Its header needs pappl.h, and the source file needs cstdio for snprintf. Publish then calls MediaCol(ready, true). I pass borderless=true because the inline code never set margins, so the reported collection keeps zero margins as before. A test should check that the ready media's size name, dimensions, source and type are unchanged and that its margins stay zero.